When a partial draw picks lines per group with keys derived from each line's position, every group's kept lines stay in memory in their own vectors, with no limit. Many groups, or a few very large ones, can use more memory than the process has. The per-group draw should respect the same memory limit as grouped draws elsewhere, spilling lines when needed. The result must not change: each group keeps exactly its count lines with the smallest keys, ordered by key, and groups come out in the order their first lines arrived.

Today `PartialFieldDraw::offer` handles GroupBy with its own structures. `m_groupOf` maps each value to an index into `m_groups`, a vector of vectors of `Kept`, and `keepSmallest` trims each group to `count`. Every kept record, its value and its key stay resident. `GroupedDraws` already does most of what is needed. It hashes values to groups, keeps per-group key blocks in `m_keys` that grow through `makeRoom`, and spills lines past the memory limit. But it only draws its own keys from a `RandomSource`. So I'm giving it a constructor without a random source, plus a way to offer a line with its key, and routing GroupBy through it. `takeKept` then streams groups out through a callback instead of building one big vector.

Keying lines myself would mean duplicating the spill logic in `PartialFieldDraw`, so reusing `GroupedDraws` is the smaller step. The risk moves into the key blocks instead. A block grows from `blockOf(held)` to `blockOf(held + 1)`, so it doubles up to `m_count`, and each move leaves a hole behind. Those holes get compacted, and the storage is now a block pool with chunks. A bug in copying `held` keys on a move, or in rewriting `keysAt` on compaction, would quietly pair the wrong keys with the wrong lines.

The test compares `GroupedDraws` directly against a brute-force expectation. For each group it sorts (key, line) pairs and truncates them to `count`. The key function is a multiply, xor-shift, multiply mix, which is a bijection on 64 bits, so keys are distinct and ties cannot blur the order. Line g is group g's first line for g below the number of groups, so the expected group order is simply 0, 1, 2 and so on.

Two shapes stress different paths. The first has 30000 groups of 5 over 200000 lines, so many small blocks grow, leave holes and move many times. The second has 2 groups of 300000 over 600000 lines, which needs a single block bigger than a pool chunk. Each shape runs at `DefaultMemoryLimit` and at 64 KiB so that spilling happens. The test checks the group value, the number of lines and keys, each key, each line's text, and that every group is handed over.